Storing parsed survey rows into the project database is slow. Every cell travels as a QVariant, and it is converted to UTF-8 again at insert time. Large imports, such as 20000-row measurement tables, should store the data with much less overhead. The stored values must stay exactly the same: integers as integers, empty text as "", and missing cells as NULL.

Today PreparedInsert::bindValue takes a QVariant and mirrors ProjectDatabase::InsertRow. A QString goes through bind(), which encodes to UTF-8 into a per-column buffer. Numbers, or NULL for an invalid value, go through bindNumberOrNull. Anything else is stringified and bound as text. The parsed rows are moving to a compact TableRows store that already holds UTF-8 bytes and plain integers, so the variant dispatch and the second encoding are wasted work. I am replacing bindValue with bindUtf8, which binds bytes that stay in place until exec() using SQLITE_STATIC, and bindInt, which uses sqlite3_bind_int64. This is the way to go, rather than keeping a variant path, because the caller already knows each cell's type.

There is one edge case. An empty QByteArrayView may have a null data pointer, and SQLite would bind that as NULL, so I pass "" instead, because the columns are NOT NULL. A missing cell stays unbound and so becomes NULL. The row store and storeParsedRows also have to change, and tests that read the old rows list have to use rowCount() and row(). A test should check through the sqlite shell, for several kinds of text, that integers are stored as integer, that the text bytes match the encoder's hex output, and that empty text has length 0.